WriteLine carries its own loop for pushing a line's bytes to a descriptor, retrying after interruptions and short writes. That logic should live in one shared place so every writer behaves the same. Line output and WriteLine's return value must not change.

WriteLine first converts the wide line to bytes and returns false if that fails. If a stream is given, it takes the stream's descriptor with fileno. It then loops over ::write, retrying on EINTR, stopping on any other error or a zero-byte write, and advancing past short writes. It returns true either way. The loop is generic descriptor plumbing, so I want to call the shared WriteAll from base/FileUtils.h instead. I still need to confirm that WriteAll retries on EINTR, continues after partial writes and gives up on errors, as this loop does. I should also check that it copes with an empty byte buffer, which the current loop simply skips.

WriteLine's true means "the line could be converted", not "it reached the descriptor". So I discard WriteAll's result with a (void) cast and add a comment saying write failures are not the caller's concern. Without the loop, errno is no longer used here, so cerrno can go once I check nothing else in the file relies on it. Tests should cover three cases: a line is delivered whole through short or interrupted writes, a write failure still returns true, and a conversion failure still returns false.